The networking time code falls back to the game's own settings when no time server has been set. That ties the net layer to the app window, so programs without it, such as the bot, still depend on it. The clock should use only the address a program sets. With no address, it should keep local time and send no query.

Right now defaultTimeServer returns the stored server if one was set. Otherwise it calls parseTimeServer on appWindow.timeServer, serverAddr and serverPort, so the timer file includes appwindow.h. That hidden global read is a layering problem. My fix is for defaultTimeServer to return the stored address or an empty TimeServerAddress. NetworkClock::Synchronise then returns early, after SetStart, when the host is empty, so no BackgroundTimeQuery starts against an empty host. I could keep a fallback, but any fallback would have to know about the game. Moving the choice to the caller is cleaner.

Callers now set the address themselves. NetworkGame::connectAndLogin sets it from the game settings through a game-side helper, timeServerSetting. Since that setting already falls back to the game server, the old emptiness check goes away. The header comment needs updating to match. The net-layer test that read appWindow moves to the game tests, checking the helper against a local AppWindow. A test should also confirm Synchronise with no address leaves the local clock alone.